The keyboard-driven call tests press one key per statement, so every sequence a person types turns into a stack of near-identical lines, for example Tab then Tab, or Down then Return, or Up then Return. That makes the tests harder to read than the actions they describe. I want a single press call to take a whole sequence of keys, all with the same modifiers. Each key should still go wherever a real keypress would land at that moment. The tests should then read more like the steps a person takes, with no change in what they check.

Today the test helper `press` takes one `Qt::Key` and optional modifiers. It picks the target widget, which is the active popup if there is one, else the focus widget. It asserts with `QVERIFY` that a target exists and sends one `QTest::keyClick`. The callers in `admittedByRoomList` and `keyboardToTheEnd` therefore repeat `press` once per key: two Tabs to reach the transcript, Down and Return inside the context menu, Up and Return in the entry dialog, Home and Down in the user list. Nothing is broken. The cost is readability, and the comment attached to a step ends up on only one of its lines.

I'll change `press` to take a `std::initializer_list<Qt::Key>` and loop over it, keeping the same default of `Qt::NoModifier`. One detail matters. The target has to be chosen again for every key, not once before the loop. Shift+F10 opens a popup, and a later key in the same sequence must reach that popup. Likewise a Return can close the menu and hand the keys back to the focus widget. Choosing the widget inside the loop keeps each key behaving exactly as the single-key calls do now. I'll also split the ternary, which calls `activePopupWidget()` twice, into a fetch followed by a fallback to `focusWidget()`. That reads more simply and behaves the same.

An obvious alternative is a variadic template, or keeping the single-key overload next to a new list overload. A second overload of the same name invites ambiguity and keeps two styles alive in one file. Braced lists are cheap and make the grouping visible at the call site, so I'll convert every caller, including the single-key ones, which become `press({Qt::Key_Tab})` and similar. The modifiers apply to the whole list. Where a sequence mixes modifiers, like Shift+F10 followed by plain Down, it stays split into two calls. So the context-menu step in `admittedByRoomList` becomes `press({Qt::Key_F10}, Qt::ShiftModifier)` followed by `press({Qt::Key_Down, Qt::Key_Return})`. The note about "&Place Call" sharing its P with "&Print..." moves onto that combined call. The `fromMenu` lambda keeps its two calls for the same reason.

`QVERIFY` inside a void helper only returns from `press` on failure. The calling test then continues until QtTest notices the failure. That is how the helper already behaves. Inside the loop, a failure stops the remaining keys of that sequence, which is the sensible outcome. An empty list would now do nothing silently. No caller passes one, so I won't guard against it.

The checks between keys must keep their position, and merging must not swallow them. The `QCOMPARE` on `lstMain_0` after the Tab stays between the Tab and the Home/Down pair, and the one on the transcript stays after the two Tabs. I only merge keys that had no assertion between them.

No new test is needed. The existing tests are the check: `admittedByRoomList` must still reach `CallState::Connected`, and `keyboardToTheEnd` must still produce `PUBCHAT|Anna|0|by keys` and `LEAVE|Anna|Public` at Bob's end, with the same focus comparisons passing. If the popup-then-focus routing regressed, the Shift+F10 menu steps would fail first.